When a write or read of a processor memory fails, the device sequences only return false or an empty result, so callers cannot tell the user why. This matters for the command line and for backups that list unreadable memories. Callers need a short plain reason, such as "the processor did not answer", and access to the progress reporter the sequences use.

Today WriteMemory returns a bare false, and ReadMemory returns nullopt. They do this whether the memory number is invalid, begin() gives no protocol, or the TransferProtocol reports a failure. The cause is lost. A caller such as a backup that skips unreadable memories, or a CLI that prints an error, cannot say what went wrong. I will keep a lastFailure_ string on DeviceSequences, clear it when each write or read starts, and expose it through a const accessor. I will also expose progress_ so callers can drive the same reporter. A private noteFailure(const TransferProtocol*) takes null to mean the link was never usable, and then says whether it is offline or could not be opened. Otherwise it maps protocol->lastFailure() to a sentence, with a generic "answer was not valid" as the default.

I am not turning the return values into error types. That would ripple through every caller. A side string stays additive, and the header only needs <string>. An invalid memory gets its own message. In WriteMemory, the reason is recorded before afterUsbFailure, and the recall failure records it too. Tests should pin down that a success leaves lastFailure empty, and check the text for no reply, a protected memory, an offline link and a bad memory number.